When a share hangs while the next item is being opened, the player's status still reports the previous item as playing. The status answers and the service manager's status line should say that the next item is opening, and for how long, so an operator can tell a stuck open from normal playback.

Today PlayerCore::status() returns only current_'s item, state and since. Once an item is handed in ahead, mpv stays on the current item until the next one opens. If the share stops answering during that open, current_ can remain Playing or Ended past its expected end, and anyone reading the status sees the old item. The core already knows the difference: current_.timed, current_.expectedEnd and ahead_ with its stage. So I will report the pending item from there instead of inventing a new state.

Player::Status gains an opening item and an openingSince time, and every construction has to fill both; the tests' aggregate initialisers need updating too. The rule is: if the current item is timed, is Playing or Ended, and now is later than expectedEnd plus a grace of about 500 ms, and an ahead_ item exists whose stage is not AtEnd, then report it as opening since expectedEnd. The grace keeps the normal millisecond gap between items from showing up as "opening". The status service then prefers opening over item. A test should check the line for a stuck Loading item, for an ahead item past the end, and for the Ended and Playing cases, the first two with the folder state appended.